The source is wrapped at an older, narrower line width and does not match what the project's formatter now produces. Long calls, conditions and brace initialisers in this file and its tests are split by hand in different ways. Please reformat them to the current formatter style so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

Nothing here is a bug. The code is laid out for a shorter line limit than the formatter now uses. The `while` loop in `copy_temp_to_text` that copies blocks with `fread`/`fwrite`, and the `published`/`port_ask_yesno` condition in `ExitReport`, both fit on one line at the wider width, so the formatter joins them. In `current_for_config`, the `port_infobox` message is long enough that the formatter breaks straight after the opening parenthesis and indents the string pieces. The string literals stay exactly as they are. Only their layout changes, so the message the user sees is the same.

I am running the formatter over the whole project instead of fixing lines by hand, because a hand fix drifts again. That means the other files change too. Their signatures, `snprintf` and `reportf` calls, and test tables get rewrapped, and the long test initialisers are put one element per line or packed into aligned columns. I need to check that no token moves inside a string or changes any logic. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.